When a streaming buffer reaches the end of its source, the refill thread stops playback and rewinds. If the source cannot seek back at that point, the exception escapes the thread and takes the whole program down. The failed rewind should still end playback cleanly.

Today TryStopFromThread takes m_opMutex with try_to_lock and, if it gets the lock, calls Stop() directly. Stop() rewinds the source. When that Seek throws, nothing on the buffer thread catches it, so the exception leaves the thread function, which probably ends in std::terminate. I wrap the Stop() call in a catch-all and swallow the error. I am relying on Stop() having already reported the failure, stopped playback and set the ended event before the rewind throws. That ordering still needs a check inside Stop(). Catching inside Stop() itself would be wrong, because a caller on the API side should still see the exception. Only the thread path must not let anything escape. TryStopFromThread still returns true, and I note in the header comment that a failed rewind is swallowed.

For the test, the memory source needs a switch that makes every Seek on a source that can seek throw a CFileAccessException. This is separate from the existing no-seek capability path. The test starts playback, turns the switch on, and expects WaitEnded to succeed within its timeout and IsPlaying to be false. It runs across all three streaming modes.